The raw-mode setup and line-format (data bits, stop bits, parity) translation into termios are locked inside the serial device's private implementation. Nothing else can use them, and nothing can test them directly. They should be callable from outside that translation unit so the termios mapping can be checked on its own, without opening a real port.

Today MakeRaw and SetFormat sit in the anonymous namespace inside zt::serial_detail, next to the private helpers like Release. MakeRaw clears the input flags that mangle bytes. SetFormat maps LineFormat to CSIZE, CSTOPB and the parity bits. Because they have internal linkage, a test can only reach them by going through SerialDevice and a real fd. That is awkward, and it cannot directly check things like how stop_bits of 1 is handled. I'll close the anonymous namespace right after Release, so MakeRaw and SetFormat fall into plain serial_detail, and drop the now-redundant closing brace after SetFormat. Their declarations go into a new serial/termios_format.h, which this file includes so the definitions match the declared signatures.

I'll also drop the comment above the stop_bits switch. The header is probably the better place to document the one-and-a-half versus two stop bits behaviour. Anything else in the file that still relies on being internal should be checked. Tests should run on a zeroed termios. MakeRaw should clear IXON, ICRNL and the other listed input flags. SetFormat should set CSIZE and parity correctly for each case. An unknown data size should keep the existing CSIZE bits.